The HTTP server bounds the size of a single request body and the number of connections, but it puts no bound on the bytes of incomplete requests held across all connections together. Many peers, each sending a body under the per-body limit, can still make the server hold a large amount of memory. Total in-flight request bytes should be capped. The connection that pushes the total over the cap should be refused with 503 and closed, and other connections should carry on unaffected.

Today HttpServerLimits has maxBodySize, connectionTimeout and maxConnections. Each of these bounds one peer or the count of peers, but nothing bounds their sum. With the connection cap at 128, every connection can hold a body just under the per-body limit, so the memory one peer can force is multiplied by the number of peers. I'll add a total, maxBufferedBytes, defaulting to 128 MiB. HttpServerThread passes it to the connection tracker in http_connections.

The tracker watches each connection's input buffer and adds incoming bytes to a shared count. When a whole request arrives, that connection's share is subtracted again, and the same happens when the connection closes, so a refused peer's bytes become available to others. A 503 followed by a close is the right answer because 413 would blame a request that is valid on its own. The header comment needs updating to say this.

A test should pin down the behaviour. It should send two bodies that are each under the body limit but together over a small total. The second should get 503 and be closed. The first should still finish with 200, and a third full-size post should then succeed.